Today the main window ignores files dragged onto it from Explorer: the only way to choose a file is through the open dialog behind the button. Users want to be able to drop a file on the window and have it chosen exactly as if they had picked it in the dialog. While an update is running and the button is disabled, a drop should not be taken, and the mouse pointer should show that.

The form currently sets OpenDialog.FileName from logic_->FileName() in the constructor, applies DPI, shows the file name and registers as the main form, but the window never calls DragAcceptFiles, so the shell never sends WM_DROPFILES. I want to register for drops in the constructor and handle WM_DROPFILES in Message. Pulling the paths out of the HDROP and releasing it belongs in a small helper in its own header rather than inline here. The choice of which file counts, and whether to accept it at all, I leave to the logic object through a FilesDropped call. When it reports that the file was taken, I resync OpenDialog.FileName from logic_->FileName(), so that a later dialog opens on the dropped file. I guard on logic_ being non-null and return 0 either way.

SetButtonEnabled is the single place that already tracks whether an update is running. Toggling DragAcceptFiles there, in step with EnableWindow on SpeedButton1, makes the pointer refuse drops during an update. I prefer that to accepting the drop and quietly discarding it. The logic side probably also needs to reject drops on its own terms, for example several files or a folder, and that still needs a look. Tests should pin down that FilesDropped with one valid path updates FileName, and that an unwanted drop leaves both FileName and the dialog's name unchanged.